The price-list setup tab and the sheet picker's column choices each run their own checks on a picked cell: is a workbook open, is a cell picked, is its column within the limit. The duplicated checks can drift apart. Every column-picking window should make one shared check while keeping its own messages.

Right now PriceListSetupTab::pickedColumn asks picker_->isOpen() itself. It then calls picked() and compares the column against kMaxSpecColumn. SheetPicker::pickColumn repeats the same sequence against kPickLastColumn and the combo's count, but it folds every failure into a plain false. I want one place that makes this check: a method on the picker that takes the last allowed column and returns an outcome. The outcome says Picked, NoWorkbook, NoCell or BeyondLast, and carries the cell whenever there is one. The tab can then keep its separate reactions. NoWorkbook offers to open the newest price file. NoCell asks the user to pick a cell. BeyondLast shows ColumnTooFarText with the cell's column. pickColumn passes the smaller of kPickLastColumn and count minus one, and treats anything but Picked as false.

One ordering detail stays in the tab: the empty currentSheet_ check still runs after the workbook check and before the cell checks. I now call the picker before that check rather than after it, which I think is harmless because the call only reads state. Tests should pin down that each outcome maps to the right message, that a column exactly at the limit counts as Picked, and that the next column reports BeyondLast.